The period reports (the excess rate report, the list of rates actually charged, and the period abstract with its recoveries) have no store-level way to read their figures. For a date range and milk type they need per-producer and overall litres and amounts, the distinct FAT/LR/SNF/rate combinations from current receipts and from the legacy day book, sample-sale totals, kilogram totals, and recoveries by name with a grand total. Only active receipts should count. A producer without a register entry should read "NA". Legacy entries stamped with a time must still fall on their day.

The store namespace already answers day-level questions, such as the day book's session sums and the NEFT sheet, but nothing in it aggregates over a period. The reports that work on a from/to range would otherwise build their own SQL against MILK_RECEIPTS, DAIRY, SAMPLE_SALES and RECOVERIES_ENTRY. I want those queries in the store, next to the others, so each report only formats figures. The existing periodBinds helper supplies :from and :to. Each milk-type query on MILK_RECEIPTS adds a :t bind and filters on record_status = 'Active', so soft-deleted receipts never count.

For the per-producer sums I group the active receipts by producer_no and pick the name with a LIMIT 1 subquery on PRODUCERS. A subquery that finds no row gives Null, which can't be told apart from a register row whose name is Null. So I select an EXISTS flag beside it and substitute "NA" only when the flag is false. Rows come back ordered by producer number. The sums use SQLite's total() rather than sum(), so an empty period gives 0.0 instead of Null. That matches the header's promise of "0 and 0 without any" and lets the callers use toDouble directly. The single-row queries still guard on q.next() and fall back to the default-initialised struct.

The rate combinations are different. Here a missing figure is meaningful, so the rows keep QVariant values and a Null SNF or LR stays Null for the formatter. Current receipts drop rows where fat IS NULL. The legacy DAIRY book has no SNF column and no status, so its SNF slot is an empty QVariant, and it leaves out rows whose FAT is 0. Because the comparison is fat <> 0, a Null FAT is dropped there as well. Legacy dates may carry a time part, and a plain <= :to would miss entries later in the last day. So this one query binds its own :after as to plus one day and uses a half-open range with date < :after, instead of reusing periodBinds.

Sample sales are summed over all types and sessions, so that query needs no type bind. Kilograms are read as kgs, kg_fat and kg_snf totals, again for active receipts only. For recoveries by name, the rule is "names with a recovery other than 0". I express that as HAVING total(amount <> 0) > 0, which counts the non-zero entries, rather than testing the sum. That way a name whose entries cancel out still appears, with its sum of 0. The period recovery total goes through services::scalar, since it is a single value. The NamedRecovery struct is used here but not declared in the new header block, so it probably already exists. I still need to check that its field order is name then amount.

The header gets the declarations and the small structs, ProducerTypeSums, TypeSums, RateCombination and TypeKgs, with the sums commented with what they return for an empty period. The report code that consumes these still needs to be written or wired in. The shared figure formatting is moving into review/report_figures.h, and those reports should use it.

Tests should pin down several things. Soft-deleted receipts are excluded. An unregistered producer reads "NA", while a registered one with that number reads his name. An empty period gives zeros, not Nulls. In the receipt combinations, a FAT-null receipt is omitted and a Null SNF stays Null. In DAIRY, a row stamped late on the last day is included, a row on the following day is not, and a FAT-0 row is dropped. A recovery name whose only entries are 0 is absent, and a name whose amounts cancel appears with 0. The order is by producer number and by recovery name.